The camera face server stalls when one client sends only part of a request, because it waits for the whole request before serving anyone else. It also cannot cope when the launcher runs out of file descriptors. And it may stop serving while a process the application left behind still holds the device open. All three should be fixed so every client keeps being served.

Right now `ReceiveRequest` reads a request in one go. It calls `recvmsg` with `MSG_WAITALL` for the header and reply socket, then loops on `recv` for the argument bytes. If a connection has sent only half a request, the whole epoll loop sits inside that call and no other connection gets answered. `connections_` is just a vector of descriptors, so nothing remembers how far a request has come. I want to keep the single epoll loop rather than move to a thread per connection. To do that, each connection gets a `RequestReader` in a map keyed by its descriptor, and that reader collects bytes as they arrive until the request is complete.

Accepting is the second problem. When the launcher has no descriptor left, `accept` fails, but the listener stays readable, so the loop probably spins on it. I'll hold a spare descriptor in `reserve_`. `TurnAway` gives it up, accepts the waiting connection, closes it and takes the spare back. `listening_` probably tracks whether the listener is being watched at the moment.

The fork and pidfd launch code moves into `FaceApplication`, so `Serve` takes that object instead of a raw descriptor. The exit condition also widens from the application's children to any process it left that holds the device open. How that is detected still needs checking in the new class.

Tests should pin down three things. A client that stalls mid-header or mid-argument must not delay another client. Running out of descriptors must turn the connection away without spinning. And a descendant that outlives the application while holding the device must keep the server running.